Restoring the oldest backup fails when the set of pre-operation backups is already full. The backup of the current file, taken first, rotates the chosen backup away before it can be copied. Any listed backup should restore, so users can recover older data.

Right now RestoreBackup calls backup::take with Reason::Restore first and calls backup::prepareRestore on the chosen path afterwards. When kKeptBeforeOperation backups already exist, the rotation inside take can delete the oldest one. If the user picked that one, prepareRestore no longer has a source file and the restore fails. The fix is to reverse the order. First prepareRestore copies and checks the chosen file next to MainDbPath, and only then does the current-file backup run. I don't want to change the rotation rules instead, because that logic belongs to the backup module and the limit applies everywhere. The new ordering has one extra case to handle: if the pre-restore backup fails, the prepared copy at copy.path is orphaned, so I remove it with QFile::remove before showing エラー復元前バックアップ. That requires including QFile.

For tests, the first one fills up the pre-operation backups and selects the oldest. It should check that the restore completes, that the data comes back, and that the backup count stays at the limit. A second case forces the backup to fail by holding an open transaction. It should check that the message is shown and the main file is left untouched.